In the dark appearance, opening the settings window through a shortcut such as the Take 5 or Feedback preferences leaves no sidebar row highlighted. The same happens on a first opening, when no last-used pane is stored. The light look's shades come out transparent in dark mode. These paths should light their row in the dark look's colour, just as a sidebar click already does, so the user can see which pane is open.

Today `paintForShortcut` always paints with the fixed light shades, `kSelected` plus the caller's "others" colour. A first opening in `showPrefs` (stored tag 0) skips it and calls `paintSidebar` directly with `kSelected` and `kOthersOnOpening`. So with those shades, neither the shortcut row nor the first usable row stands out. A sidebar click already handles this, because it takes the dark colours from `sidebarColours(true)`. I could add a dark-mode check at each call site. It is cleaner to put the check once inside `paintForShortcut`: when `DVButton::isDarkAppearance()` is true, it paints with `sidebarColours(true)`'s selected and others colours and ignores the caller's light shade. Then the first opening can go through `paintForShortcut` as well. `firstUsableRow()` can give a row with no selected button, so that case stays on the plain `paintSidebar(std::nullopt, ...)` call. The light look stays as it is.

The test should change its old claim that shortcuts keep the light colours. It should check that `showTake5Prefrences` gives btnAlarm `lightGrayColor` and makes it the only row painted apart from transparent. It should check that `showFeedbackPrefs` makes btnFeedback the only row painted apart from transparent. Last, it should remove `lastUsedPrefTag`, open a fresh window, and assert that exactly one row is lit, in `lightGrayColor`.